The interrupt option takes a process id on the command line, and today it is read too loosely. "-1" or an overflowing number becomes 4294967295, which Windows takes as "the parent's console", so Ctrl+C goes to whoever started this copy. Only a real id should be accepted.

Today RunInterruptOption reads argv[2] with wcstoul and accepts it when the whole string is consumed and the result is not 0. wcstoul accepts leading blanks and a sign, so "-1" wraps to the highest unsigned value. An overflow saturates, and with a 32-bit unsigned long the cast to DWORD gives 0xFFFFFFFF, which is ATTACH_PARENT_PROCESS. That sends the interrupt to the parent's console instead of failing. Tightening the wcstoul call would still leave its blank, sign and locale rules in play. I would rather write a small parser that is independent of the platform and lives in app/text next to WithoutAccessKeys, so it can be unit-tested anywhere. Windows then converts the argument with FromWide and calls it.

The parser accepts only the ASCII digits 0 to 9 and accumulates in 64 bits. It rejects the input as soon as the value passes 4294967294, before it could wrap. A value of 0, including empty input or only zeros, is rejected. The test should pin the largest value that is accepted and then reject 4294967295 and anything above it, a huge overflow, zero, empty input, signs, blanks on either side, hex, and a non-ASCII digit such as Arabic-Indic four.